When a bench dies in the middle of writing a pager (killed, unplugged, host gone), its row in the order stays taken. After a while another bench takes the row and writes it, but nothing records that a write was cut short, so the half-written pager on the dead bench's port goes unnoticed. I want two things. The operator should be able to set how long such a row stays taken, with `fleet run --claim-timeout SECONDS`. The history should also keep an "interrupted" record of the unfinished write, with that bench's port and a note that the pager there may be half-written. A test should cover the whole sequence.

Today `Claimable` gives back a row whose state is `kRowClaimed` once `held->claimed.secsTo(now)` exceeds `rules.staleClaimSeconds`. `FirstClaimable` returns only the row number, and `OrderState::Claim` then writes its own claim over the old one. The only trace of the dead run is the row it held, and that is overwritten. The run that was killed cannot write its history record, so the fact that a pager was left mid-write disappears.

The claim is the one moment when something knows that a claimed row was abandoned, and it already runs inside `Locked` with the rows read. So I'll have `FirstClaimable` return the row together with the record the store held for it. When that record is in the claimed state, `Claim` appends an abandoned-write record to the history before taking the row. That record is a Write operation with outcome `kOutcomeInterrupted`, and it carries the old run's user, host, port and run id, plus the time it took the row. If the append fails, the claim fails with it, so a takeover is never left unrecorded. I considered having status or a separate sweep report stale claims. That would either repeat the report or need its own bookkeeping, and it would not tie the report to the takeover. The record's source is `kSourceFleet`, so that constant moves into the header the order state shares with the runner.

The wait is fixed at the default for now; the new help text puts that default at 120 seconds. Nobody can test this, or adjust it for a bench that recovers faster, without waiting that long. So `fleet run` gets a `--claim-timeout` option that sets `staleClaimSeconds`. It rejects anything that is not an integer of at least 1 with a usage error, and, like `--port` and `--redo`, it is refused outside `fleet run`. A `--retry-failed` rule joins it in `ClaimRules`. With it, a run tries again a row it failed itself.

Edge cases. Before the timeout, the row must stay off limits, and another bench should move on to the next row. The history record belongs on the killed bench's port, not on the port of the bench that takes over, because the half-written pager is on the killed bench's port. The file key is the order file and row, in the form "order.csv:2".

The test uses a paced simulator so that a kill can land during the write. It waits with a `QDeadlineTimer` until at least 4 block writes have happened, kills the process, and checks there are fewer than 24, so the pager is half-written. The one row is still claimed. A second bench with `--claim-timeout 3` then writes row 3 and exits with 1, probably because row 2 is still outstanding. Status still reports row 2 as "being written since". After sleeping past the timeout, the same bench writes row 2 and exits 0. Both rows are done and match their records.

Finally the test reads the history. For "order.csv:2" it expects exactly two records: the ok write first, then the interrupted one. The interrupted record must have the slow bench's device path as its port and a detail saying the run never finished and the pager may be half-written. The test needs `QDeadlineTimer` and `QThread` for the polling and the sleep.